Every modal dialog constructor repeats the same four setup calls: object name, window title, modality, and removal of the "What's this?" help button. This is easy to get wrong or let drift when forms are added. Each dialog's setup should come from one shared place, with no change in how any dialog looks or behaves.

Today each dialog does its own setup: frmUtil_Restaurar, frmUtil_Backup, frmMostraDclaGerada, frmTarvo, frmGerar_Decla, frmUtil_ManutCodigo and frmImprimirRecibo. In its constructor each one calls setObjectName, setWindowTitle, setModal(true) and setWindowFlag(Qt::WindowContextHelpButtonHint, false). The shared UI helper file already holds small builders like BotoesADireita. I add a free function there that takes the dialog, its name and its caption and makes those same four calls in the same order. I pick a free helper over a QDialog base class because it means no change to the class hierarchy of every form. The header only needs a forward declaration of QDialog, and the source includes <QDialog>.

The conditional titles in frmMostraDclaGerada and frmImprimirRecibo move into the call as they are, so the text stays identical. In the same pass I replace the per-dialog wiring of TelaGradeEscolha's signals with the grid's ligaBotoes. I still need to check that it keeps the old rule of confirming only when OK is enabled, and that it handles "todas" the same way. This matters most for frmMostraDclaGerada, which had its own todas slot. A test should assert each dialog's objectName, windowTitle, isModal(), and that the help-button flag is cleared.